The file that removes a run's files, including from a signal handler, has collected clutter. It includes headers it no longer uses, keeps a small signal-name lookup function that has only one caller, splits simple declarations over several lines, and carries comments longer than they need to be. Other parts of the host are being reworked at the same time (the console is gaining a progress line), and this file should be tidied alongside. Behaviour must not change: on a stopping signal the run's files are still removed and the same "stopped by SIGNAME" message appears.

Right now the file includes dirent.h, poll.h, sys/resource.h and cstdio, but the removal code works through getdents64 and unlinkat and writes with WriteAll on STDERR_FILENO. So the directory, polling, resource-limit and stdio headers probably have no remaining users here. Before I drop them I need to confirm nothing in the file still calls opendir, poll, getrlimit or any printf-family function, and that nothing else relied on this file including them indirectly. The scratch and scratchParent descriptors can share one declaration, and the RemoveEntries comment can lose its "wherever its name has gone" clause without losing meaning.

SignalName is called only from OnRunSignal. Because it runs in a handler, I would rather the handler walk RUN_SIGNALS directly than go through a helper: for each entry it writes the name when the number matches and an empty string otherwise. That changes one corner. An unmatched number used to print "a signal"; now it prints nothing between "stopped by " and the stop note. This only matters if OnRunSignal is installed for a signal outside RUN_SIGNALS. I expect the installation code iterates the same table, but I should check. The empty writes go through WriteAll with a length of zero, which I expect to be harmless, though that also deserves a glance.

The RUN_SIGNALS table keeps the same five entries and flags; only its layout changes. A test should send SIGINT, SIGTERM and SIGHUP to a run and check two things each time: the scratch files are gone, and standard error reads "stopped by" with the correct signal name and the stop note. A test should also cover the ignored-signal path that writes "; the run was stopped". A clean build with warnings on confirms the trimmed includes.